The symbol module and its neighbours (string, binary and tuple helpers) carry public functions that nothing in the interpreter calls any more. Only tests exercise them. They widen the API surface and add upkeep. Prune the unused symbol entry points so the header lists only what is actually used.

In the symbol file, three functions have no real callers. symbol_count divides the symbol block's used bytes by 16. symbol_make_alias does a case-insensitive hashtable_find_text lookup. symbol_name_length reads the used bytes of the name buffer. The only references I expect are their header declarations and two checks in the words tests: the alias lookup of "aBc" and the "more than 200 symbols" assertion. So I delete the three definitions and their declarations, and I drop those two test expectations instead of rewriting them. The remaining interning tests, symbol_make, symbol_resolve and symbol_alias_of, still cover case-aliasing through the creating path.

The same sweep covers dead helpers elsewhere: string_find_char, string_reset, string_widen_copy and string_to_float; binary_skip/next, byte_at, clear_to_head, insert_bytes, append_int32_be and byte_of_value; tuple_push_bytes and tuple_push_raw. Their header declarations also need removing. I still need to grep the project before deleting anything, and a full build plus the test suite should confirm nothing else referenced them.